Device discovery finds supported HID devices only by polling: every 100 ms, whether or not anything has changed, it wakes up and lists the interfaces again. That wastes work and wakeups while nothing is happening. It should instead look when the system reports that devices changed, and keep looking briefly afterwards, because a node's access rights or a socket's listening can lag behind the announcement. Where change notifications are unavailable, or the device list cannot be read, it must keep working on the timer. Plugging, unplugging and re-plugging must still be noticed.

Today waitForNextPass only takes m_stopMutex and waits on m_wake for m_passInterval, returning false once m_stopRequested is set. The run loop therefore enumerates on a fixed timer forever. The timer is the only trigger because the class has no source of change events at all. I am adding an HidChangeWatch, built from hidEnvironment(), and a Looking mode on the constructor: OnChanges by default, OnTimer for the fallback and for tests. The mode defaults, so existing callers keep compiling.

I create the watch in start(), before the thread is spawned, so a change that lands between starting and the first wait is not lost. I also set m_settleUntil to now plus kSettleTime there, so the first second runs timed passes anyway. After each Changed wake I push m_settleUntil forward again. While settling, or while m_enumerationFailing is true, the watch waits with m_passInterval as a timeout. Otherwise it waits with no timeout, passed as -1 ms. This settle window is better than a single look per notification, because permissions and listeners often show up a little after the node does, and one pass would miss them. I still need to check that m_enumerationFailing exists and that the pass sets it when listing fails. An unreadable list has to keep retrying on the timer, and I'll write a comment saying so.

Failure paths have to degrade gracefully. watchesChanges() is true only when the watch exists and reports complete(), so a partial or failed watch falls back to the old condition-variable wait. A watch that blocks forever has to be interruptible, so stop() calls m_watch->wake() after notifying m_wake. After any wake I check stopRequested() and return false if it is set, so the loop ends instead of running one more pass.

For tests, I parameterise over both modes. The OnChanges case uses a pass interval of an hour, so arrival, removal and re-arrival of the pad can only have come from notifications. The OnTimer case uses kPassInterval. Both assert that watchesChanges() matches the mode after the first pass, and that no mouse command interface shows up by mistake.